The tests that touch the file system each ask for a temporary folder by a fixed name such as "cli-analyze" or "rr-roundtrip". Files from an earlier run can still be in that folder, so a test may pass or fail because of what an older run left there. Two runs of the suite at the same time can also write into the same folder. I want every test to get its own new, empty scratch folder that is deleted when the test ends, so that runs stay independent and nothing is left behind.

Today each CLI test starts with something like `const auto dir = test::TempDir("cli-convert")` and builds file paths from it with `WriteRr(dir, "good.rr", ...)` or `(dir / "tiny.ppg").string()`. The folder depends only on the label the test passes, so every run of the same test gets the same folder. Nothing in these tests deletes it afterwards. That causes two problems. `MalformedTruncatedAndRandomFilesNeverCrash` writes many files and the convert test writes `.rr` outputs next to its inputs, so those files pile up between runs. A test that counts what is in a folder, like the rr-file test that checks `directory_iterator` finds exactly one entry, then depends on what earlier runs left there.

I will replace the label-based helper with an object that owns its folder. Each instance gets a fresh unique folder and removes it when it goes out of scope, so the tests just write `const test::ScratchDir dir;` and need no name. I keep the call sites short by giving it `operator/` and a `path()` accessor. `dir / "x"` then still reads the same, and places that need the folder itself, such as `directory_iterator` or `.string()` on the folder, use `dir.path()`. `WriteRr` takes a `const std::filesystem::path&` and is passed `dir` directly. So the helper probably also needs an implicit conversion to a path, or `WriteRr` has to change; I still need to check which.

I could instead keep `TempDir` and just make it empty the folder before handing it back. That still leaves files behind after the last run, and concurrent runs of the same test would still share a folder. Tying the folder's lifetime to the test's own scope fixes both.

There are some edge cases. The conversion test in the fragment-load file uses a subfolder, `folder.with.dots`, under the scratch folder. It keeps a `scratch` object alive and derives `dir` from it, so the subfolder is removed along with the parent. The fixture in the new table test keeps a `ScratchDir dir_` member, which lives as long as each test. Cleanup has to remove folders recursively, because several tests create nested content. Every test that used the old helper has to move over, including the rr-file and fragment-load tests, or the old helper has to stay until they do.

While I am in the CLI test file, I also build two strings with `std::string(...).append(...)` instead of chaining `+` on temporaries. That is probably to satisfy a string-concatenation lint. Behaviour does not change: the key search and the `r<i>.rr`/`.ppg` names come out the same. The existing tests already exercise the new helper by creating files in it. A small test of the helper would be worth adding. It should check that two instances get different folders and that a folder with nested files is gone after its object is destroyed.